The watch list gives no way to reach a row's actions from the context menu. A right-click, the menu key or Shift+F10 should open the row's menu, as the system list does. Tests need to be able to produce a right-click and the menu key on both the Windows and Qt builds.

This is the Qt-side input helper for the tests. Today it maps only a handful of virtual-key codes to Qt keys and fails the test on any other code, and VK_APPS is one of those. Its mouse helpers offer a left click and a double-click, nothing more. The new list tests need a right-click on a row and a press of the menu key, so I map VK_APPS to Qt::Key_Menu. I also add RightClick, which finds the target widget the way Click and DoubleClick do and sends a right-button click at the mapped point. F10 probably already has a mapping, but that needs a check.

The Win32 helper gets a matching RightClick that posts WM_RBUTTONDOWN with MK_RBUTTON. It also has to send F10 as a system key.

On the Qt side, a QTest click delivers both press and release. That matters because the list now asks for the menu on release. The tests should pin down a few cases. A right-click on a row selects that row and opens the menu at that point. Beside the rows, the selection is kept. The menu key and Shift+F10 open the menu for the selection.